Several test files each carry their own small helper for writing a file to disk, and each does it a little differently. In this language test, a local lambda writes the template and catalogue files before the l10n check script runs. The tests should share one way of writing and reading files, so a failed write is reported the same way everywhere and the copies stop drifting apart.

In the catalogue-check test, a local `write` lambda opens a QFile, asserts that the open worked, and asserts that the byte count matches. It writes the `.pot` once and the `de.po` for each row before running `scripts/l10n --check-catalogue`. The settings-files tests have their own `Write(path, bytes, time)`, which returns false on failure and also flushes and sets the modification time. The lock tests have a void `Write` that asserts. The help tests open QFile directly. These tests are moving to a shared files header that provides `Write`, `Bytes` and `Folder`, so this test should drop its lambda and use the shared `Write`. That helper returns a bool, so here it sits inside `ASSERT_TRUE`. I encode to UTF-8 at the call site, which the lambda did inside.

The things I lose are the path and the byte counts in the failure message. `ASSERT_TRUE` on the bool stops the test at a failed write, which the lambda's asserts, returning only from the lambda, did not, and that is what matters. Because the catalogue expression is long, I pull it into a named `QString` before writing, to keep the line readable. This test lives in a subfolder, so the include path is `../platform/files.h`. The assertions on the script's outcome stay as they are.